When a cell in a grid is edited, the cell's editor lights up in the focus colour like an ordinary input field. This breaks the grid's look, and grid cell editors should keep the grid's own colours. Separately, a window whose position is remembered should still save its place if it is deleted while it is on screen, not only when it is closed normally.

Today `FokuszSzinezo::cel` takes any `QLineEdit` as a target. If its parent is a spin box or combo box, the parent becomes the target instead. Combo boxes, spin boxes and plain or rich text edits are targets in their own right. Nothing looks at where the widget sits, so the editor a `QTableView` opens for a cell is treated like a form field and gets `FokuszSzin()` as its background. That editor's parent is the view's viewport, a plain widget. The view itself is one level further up. So I first work out the target as now, then return nullptr when the target's grandparent is a `QAbstractItemView`. Checking the target rather than the raw focused widget matters: a spin box used as a cell editor gives the spin box as the target, and it is that widget's grandparent that is the view. Checking only the direct parent would never match, because the viewport is not a view.

The test builds a `QTableView` on a 2×2 `QStandardItemModel`, opens the editor on (0,0), and finds the `QLineEdit` under the viewport. It checks that the editor has focus and that its Base colour is not `FokuszSzin()`. I also extend `meretVisszaEsMentes`. A `frm_Lista` window set up with `AblakBeallit(w, true)` is shown, moved to (90, 95) and deleted. Its stored "Left" value must then read "90". The save-on-destruction path in `AblakBeallit` still needs a look to confirm that deletion alone triggers the write.